When the proxy runs as part of a cluster, the admin endpoints only report local load-balancer and backend state. The `/metrics` output and the `/lb/snapshot` JSON should also include cluster-level information, so operators can watch cluster health with the same tools they already use. Single-node setups should see no change.

Right now `admin_answer` builds the `/metrics` body by joining `v.lb.prometheus_text()` and `v.metrics.text(backend_states(v))`. Separately, `/lb/snapshot` serializes `v.lb.snapshot()` directly. Nothing that knows about the cluster feeds into either output, so a clustered node looks like a standalone one. The view already has an optional `v.cluster` handle. I'll have the cluster object produce its own Prometheus text and JSON snapshot, probably as `metrics_text()` and `snapshot()` methods that still need writing. That keeps cluster formatting out of the admin handler and out of the load balancer.

For metrics, I append the cluster text only when `v.cluster` is set, and append an empty string otherwise. The Prometheus text should end with a newline so the concatenation stays valid. For the snapshot, I take the `json::object` from `lb.snapshot()`, add a "cluster" key when a cluster exists, and then serialize it. This assumes `snapshot()` returns something assignable to `json::object`, which I should confirm. Nesting under one key avoids clobbering existing fields. Tests should check that without a cluster both outputs are unchanged, and that with a cluster the metrics contain the cluster series and the snapshot has a "cluster" field.